Our sheet-style alerts are built separately in several controllers: the manager screens use a shared helper titled "Zirevove Vorurav", while the recorder and groove box each build their own QMessageBox. Give the app one shared sheet alert so every alert looks and behaves the same.

Today the ringtone transfer controller shows its failure sheet through ManagerAlert::show, which lives under ui/manager and gives the box a "Zirevove Vorurav" title and the "managerAlert" object name. RecorderController and GrooveBoxController each create a QMessageBox by hand with an empty title, an OK button, WindowModal modality and WA_DeleteOnClose, and then call open(). The alerts are the same in intent but split across two paths, and the helper sits in a manager-specific folder even though other screens need it. I'm moving it to ui/alerts as SheetAlert and using the empty title the hand-built boxes already use, so their look stays the same. Where a caller needs a specific object name, it sets it on the returned box, as the no-microphone case does.

In this file only the include and the one call change. The arguments stay as they are: sheet window, Critical icon, the direction-dependent message and the informative text. The upload window and the data source also switch to SheetAlert. Tests should check that each alert opens window-modal with the expected text and buttons, an empty title and the right object name.